The report model calls its font and frame settings structs FontSpec and FrameSpec. "Spec" reads like a format specification and not like the visual styling these structs hold. Rename them to names that say they are styles, and make every user compile against the new names, so the model's vocabulary is clearer for anyone reading or extending it.

Today FontSpec holds a family (defaulting to "DejaVu Sans"), a point size and related fields. FrameSpec holds per-side flags and a width in mm for the lines around a text object. TextObject embeds both as `font` and `frame`. The "Spec" suffix clashes with how the rest of the code talks about these: they are styling attributes, not specifications. I'll rename them to FontStyle and FrameStyle and keep the member names `font` and `frame`, so field access stays the same everywhere. I'm not adding a type alias for the old names; it would keep the confusing vocabulary alive.

Other code has to follow. The layout-side TextItem struct carries the same two members. The parser's readFrame builds and returns a FrameSpec. Any remaining reference, probably in the renderer, needs a look too. Nothing changes in behaviour, so a clean build plus the existing tests is enough. I'll also tidy the tokenizer comment about doubled quotes.